Column names in query results are sometimes spelled as another table spells them. Any matching name from any known table can win, so a client or template result may carry an order-table spelling. Each result should use the spelling of the table it was read from, so that code looking columns up by name finds them.

Today Fetch renames every result field through CanonicalName. That function walks FOrderColumns, kClientColumns, kFitterColumns, kPrintColumns and kTemplateColumns in that order and returns the first case-insensitive match. When two tables share a column name with different casing, the earlier list wins whatever was queried, so the order table's spelling leaks into other results. A single global lookup cannot know the source, so I'd have the caller say which spelling applies. Fetch and OpenList take a spelling list, and SpellingOf maps a table name to its list: Orderitems, client, fitter, print and its parameter query, and anything starting with the print-format prefix. An unknown table gets an empty list, and those names should probably stay as the driver reports them.

OpenList's values argument loses its default, so every caller must be updated to pass values and a spelling. ConnectOrderDatabase passes FOrderColumns. A test should read a column that two tables spell differently and check that each result keeps its own table's spelling.